The Obj record's part type codes (ft values such as end, PioGrbit, PictFmla, LbsData) and the size of an ObjFmla formula header are written out as private constants in more than one place. The picture-formula reader has its own copies, and the blocker check that looks at PioGrbit keeps yet another. These copies can drift apart, and a new Obj reader would need to copy them again. I want a single shared definition of these Obj-record values that every reader uses. Parsing behaviour must not change.

Today the picture-formula reader declares its own file-local kFtEnd, kFtPioGrbit, kFtPictFmla, kFtLbsData and kFormulaHead. The blocker code keeps its own kFtPioGrbit. Both hold the same 0x0008. readPictFmla walks the parts. It gives up on End or LbsData, reads pictFlags from PioGrbit when cb is at least 2, and skips any part that is not PictFmla. readObjFmla returns an empty formula when cbFmla is less than the six-byte head or cce is zero, and otherwise records the formula at start plus that head. Nothing is wrong with these values. The problem is that they are defined in more than one place.

The obj_formula_fields header already belongs to the Obj-record parsing code, so I put the values there. The ft codes go into an obj_part namespace as kEnd, kPioGrbit, kPictFmla, kLbsData and so on, and the head size becomes kObjFmlaHead, with a comment saying it covers cce plus four unused bytes. A namespace keeps the short names from clashing with kOtPicture or the Pio flag constants. I leave kPtgTbl local, because it is a formula token, not an Obj-part type. The blocker file drops its kFtPioGrbit and uses obj_part::kPioGrbit. It probably needs that header too, if it does not include it already. objFormulaFields and its helpers probably hold the same literals, and I should check them next.

All the values keep their numbers, so behaviour stays the same. The existing tests should pass unchanged. One useful test is an Obj with a PictFmla holding a PtgTbl, where the formula offset must equal start plus 6. Another is a cbFmla below 6, which must yield no formula. A third is an LbsData part, which must give nullopt.